Several files each carry their own "write every byte to a descriptor" loop, and the copies disagree. Some loop without end when write returns zero, and others fail without a meaningful errno. Key-file creation should share one write routine with the rest of the code, so every caller retries, fails and reports errors the same way.

In `create_key_file` the key bytes go through the local `write_all`. It retries on EINTR but treats a zero-byte write the same as an error and returns false, leaving errno as whatever it was before. The caller copies errno into `e` right after computing `ok`, so a zero-byte write would be reported with a stale error. The `write_fully` copies elsewhere have the opposite gap: they don't stop on zero at all. The buffered-writer's `write_fd` already does the right thing, setting EIO on a zero return. I'm moving it into the shared file utility with a `const void*` parameter so that `unsigned char` key buffers and `char` text buffers both pass without casts.

Here I delete `write_all` and call the shared `write_fd`. The `fchmod`, `fsync` and wipe sequence stays the same. The declaration has to be visible in this file, so the include probably needs a look. A test should check that a created key file is mode 0600 with the full key length, and that a failed write leaves a non-zero errno.